The booking editor (Ctrl+E) changes the ledger, but its commands never reach the program's undo history. Auto-confirm, delete, the options and filter dialogs and the bulk operations like "Alle löschen" cannot be undone with Edit › Undo. The list also goes stale when the ledger changes behind it, for example after an undo or a booking added through another dialog. Each command and each bulk operation should be one named undo step, such as "Buchung bestätigen" or "Buchung löschen". Undoing every step should restore the file exactly and clear the modified mark. The list should always show the ledger as it currently is.

Today the dialog commands in CBuchungsEditorDlg go through form_.aendern with a German name. The form's record() opens its own change set, runs the action, commits it and keeps the named result in aenderungen_. Its own comment says that inside the desktop program's history the step belongs to the enclosing set. Auto-confirm and delete do not even go through aendern, and nothing in the dialog opens an enclosing set. So in the running program these changes never become entries on the window's undo stack. The form keeps a private list of steps that no one turns into history.

I want the opposite split. The form stops recording: aendern loses its name, and record becomes a plain run() that notes whether the change count moved and rebuilds. The dialog names the step by opening a LedgerAction on doc_ around each thing the user does. Auto-confirm and delete each get their own scope. So do the options dialog ("Buchungsoptionen ändern") and the filter dialog ("Filter definieren"). For a bulk operation, the step name comes from bookings::kMassenaenderungNamen at the chosen index, converted with toQString. That way the combo text and the undo text cannot drift apart. New booking, edit and due bookings run dialogs that probably open their own step already. The new-booking test expects "Buchung hinzufügen". So I only wrap them in aendern without a second, nested name. runNewBooking no longer takes the empty callback; that signature has to change alongside. I should still check that runEditBooking with confirm produces a sensibly named step.

I keep the LedgerAction in an inner block that closes before showList(). The step is then committed before the list is redrawn, and anything that reacts to the commit sees the finished state. The prompter and QtEditorDialoge live inside the same block, so a cancelled delete or a cancelled bulk operation changes nothing. An empty change set presumably leaves no step, and I should confirm that LedgerAction behaves that way.

For staleness, I connect to Document::viewsOutdated via Document::of(doc_). When it fires, I call form_.rebuild() and then showList(). This covers an undo issued from the main window while the editor is open, and a booking added through "Weitere Buchung…" in a nested dialog. Document::of may return null when the dialog runs on a bare ledger, so the connection is made only if a Document exists. The connection is tied to `this` and goes away with the dialog.

In execute(), QComboBox::currentIndex() can be -1 when nothing is selected. The old code cast that straight into the enum. Now it would also index the name table, so I return early when choice < 0.

The form tests can no longer read takeAenderungen. They wrap the action in beginAenderung/commitAenderung themselves, undo the result and compare bytes. The shell tests should read the names on document.history().stack(): confirm then delete gives exactly "Buchung bestätigen" and "Buchung löschen". Two undos should restore the bytes written before and clear isModified. Deleting all of March should be one step that undoes to the saved bytes.